The Python-facing Registration object can deadlock when it is used from more than one thread. Its setters take the internal mutex while still holding the interpreter lock. If the native library calls back into Python through the message handler while another thread holds the interpreter lock and waits on that mutex, both threads stall forever. The getters also read engine state without any locking at all. Every property read and write on Registration, including in the constructor, should be serialized against the engine and should never wait on the engine while holding the interpreter lock.

Today the setters on Registration (set_distortion, set_gap_fill, set_depth_unit, SetDepthRange) each take a std::lock_guard on mutex_ and then call into reg_, and the interpreter lock stays held the whole time. The getters (distortion, gap_fill, depth_unit, depth_range) are const and call reg_ with no lock. The constructor calls LoadParameters, EnableDistortion and EnableDepthGapFill directly, also with no lock. So there are two problems. Reads race with writes from other threads. And a writer holds the GIL while it waits for mutex_.

The deadlock happens like this. The library can invoke the message handler, and the handler needs the GIL. Suppose thread A is inside the engine holding mutex_ and the engine logs something, so A wants the GIL. Meanwhile thread B holds the GIL and blocks on mutex_ in a setter. Neither can move. The lock order has to be consistent: release the GIL first, then take mutex_, and never hold mutex_ while waiting for the GIL except through the handler. That means every entry that touches reg_ must drop the GIL before locking.

I'll write one private template helper that releases the GIL with py::gil_scoped_release, takes the lock_guard, and returns f(). Its return type is deduced from the callable, so it works for both void and bool results. Writing release-plus-lock by hand in each accessor would repeat the same ordering in many places, and one of them would eventually get it wrong. The getters stop being const because they now lock a non-mutable mutex. That is fine for the bindings, and it is cheaper than making mutex_ mutable just to keep const. The constructor routes through the helper and the public setters so that construction follows the same rule.

Some edge cases need care. Anything that touches Python objects must stay outside the released region. That covers parsing the range with Floats<2> and range.is_none(), and building the tuple or None in depth_range. Throwing py::value_error also has to happen after the lock scope ends, with the GIL reacquired. The validation in set_depth_unit already happens before the lock. depth_range reads lo and hi out of the lambda, so I'll initialise them to keep the compiler quiet. SetDepthRange currently holds the lock across the whole body, including Python parsing, so narrowing the lock to just the engine call is required anyway. The other methods in the class that process frames probably follow the same pattern and still need a look to confirm they release the GIL before taking mutex_.

A test should install a message handler that does Python work, start several threads that hammer the setters and getters while another thread runs frame registration, and assert that everything finishes within a timeout. It should also check that depth_range round-trips, returning None after it is cleared, and that invalid values still raise ValueError.